Desktop notifications from the app go out with the app name only. The icon field is sent empty and there is no desktop-entry hint, so notification services cannot show whose notification it is, cannot show the app's icon, and cannot match the notification to the program's desktop entry. This applies both to ordinary notifications and to the permission question. Every call should carry the same sender identity: name, icon, and desktop entry when one is known.

Right now `notification_call` and `prompt_call` each take a bare `app_name` string view and build their own `NotifyCall`, setting only `app_name` through `valid_utf8`. The bus layer passes a literal empty string as the icon argument of Notify, and `Hints` has no field for a desktop entry. So however the centre is configured, every service sees an app with no icon and no entry. The settings probably already hold the icon and desktop entry, since the centre can build a sender from `settings_`, but they never reach the wire.

The sender is the same on every call, so I'll gather name, icon and desktop entry into one struct that both builders take, and have a small helper fill in the common fields. That is better than threading three more strings through each signature and copying the setup twice. `NotifyCall` gets an `app_icon` string. `Hints` gets an optional `desktop_entry`, and `notify_parameters` emits "desktop-entry" only when it is set and puts `app_icon` in the icon slot. The centre builds the sender once at construction.

Edge cases: an empty desktop entry should produce no hint at all, not an empty one, so the optional stays unset. An empty icon just sends an empty string, which is the same as today. All three fields must pass through `valid_utf8`, because the bus carries nothing else. Tests should check that both builders carry the same name, icon and entry. They should check that a bare sender gives an empty icon and a `nullopt` entry, and that invalid bytes in icon and entry get replaced. Existing test calls need updating to the struct form.